The offline render's size guard counts only a per-sample cost for the render engine's copy of the room response. The engine also holds block-sized buffers, about 5 MB with 8192-sample blocks, that it takes whatever the response length. A render near the 4 GiB limit can therefore pass the check yet need more memory than allowed. The guard should count that fixed cost too. The limits test and the memory benchmark should then measure and check the engine's whole footprint, not just a per-sample figure.

Today checkRenderFits adds 4 bytes a channel for every input sample twice (input and output) and for every tail sample once. It then adds engineBytesPerResponseSample, which is 256, for every tail sample. That constant comes from a benchmark that divides the engine's peak memory by the response length. The figure therefore folds the fixed buffers into the per-sample cost. That hides them for long responses and understates them for short ones. A render with almost no tail is treated as if the engine took nothing.

I plan to replace the constant with a function, renderEngineBytes, that returns 16 MiB plus 256 bytes per response sample. It works in double precision, because a damaged length may be past any integer product, and it clamps negative lengths to zero. Another constant added next to the old one would leave each caller to remember both terms. A function keeps the guard and the benchmark counting the same figure. The benchmark is renamed BM_BounceEngineBytes and now reports total engine bytes beside guard_bytes from the same function, so the margin can be read directly.

The limits test has to move its boundaries. With 16 MiB taken first, what is left of the 4 GiB is split 8 bytes per mono input sample and 260 per mono tail sample. The limits become left / 8 and left / 260 rather than 2^29 and 2^32 / 260. The test should keep pinning that the exact limit fits and one more sample does not. It should also still reject a huge response and overflow-scale products.